Three item commands misbehave today. First, answering "Resume All" to the file-exists question goes wrong once one item's server cannot resume: every item after it loses its partial file and starts over, instead of only that one item. Second, stopping an item that was started but never picked up by the scheduler leaves it stuck at "stop requested", because no transfer exists to finish the request. Third, if the virus checker takes a file while a delete or archive confirmation is open, confirming still deletes or moves it. Each item should get its own correct outcome.

In `ClearTheWay`, a "Resume" carry that meets a server unable to resume is turned into an overwrite by assigning `kCarryOverwrite` to `carry`. That variable is the shared answer for the rest of the selection. So with "Resume All", the first item from a server like Microsoft-PWS-95 switches every later item to overwrite, and their partial files get deleted. The no-resume decision belongs to the one item. I will leave `carry` untouched. When it is stop or none, the function returns false. Otherwise the item's file is deleted when the carry is overwrite or its server is no-resume, and every other item gets `kResume` set to 1. The test queues three failed items, with only the middle one's log naming that server. It checks that the question is asked once, that the first and last keep their files, that the last has `kResume` 1, and that the middle file is gone with `kResume` 0.

`Stop` reads the status under the tree lock and moves a queued item to `kStatusStopRequested`. Only a running transfer ever turns that request into "On hold". An item marked "start now" that the scheduler has not yet taken has no transfer, so the request never ends. The fix is to check, under the lock, whether any entry in `activeTransfers` points at the item, and to put the item straight to on hold when none does. The existing test needs a truly running item for the stop-request case. I will add a small `IdleTransfer` stub that only reports its item, and push one for a transferring item into `state.activeTransfers`. The queued item should then end on hold.

The virus race is subtler. `ArchiveOrDelete` asks the question without holding the lock, and only then locks and archives or deletes. The virus thread can set `kVirusChecking` and queue the item in that window. It then holds a pointer to an item we detach, or a file we remove. The check has to happen in the same lock scope as the change. I will wrap archive and URL deletion in a helper that locks, re-reads `kVirusChecking`, and applies the change only when it is zero. If it is not zero, it shows the "File currently being checked for viruses. Please wait until this completes before deleting it!" message after releasing the lock. The file-delete path also goes through `OfferFileDelete`, so it takes the URL-deletion step as a callback rather than deleting afterwards on its own. `DeleteUrl` also refuses a checked item and reports whether it removed anything, as a last guard.

I considered checking the flag once before asking. That does not close the window, because the question itself is where the time passes. Holding the lock across the dialog is not an option either, since it would block the virus thread and the transfers behind a user prompt.

Testing a race needs a seam. I will give `ScriptedMessages` a one-shot `whileShown` hook that runs during the next `Show`, cleared by exchanging it with null. The test uses it to mark the item as being checked and to queue it. It runs archive-or-delete, delete-file and nuke on an archived, file-owning item. Each time it expects the file still on disk, the archive folder still holding one child, the queue untouched, a second message with the exact text, and no events raised. It cleans up between commands.

A few edge cases remain. A cancelled prompt must still stop the whole run. The pending event must not be set when the change is refused. I also want to look at whether the other callers of `DeleteUrl` mind its new return value.